The synthetic river survey generator gives only point positions. Tests that care about where a point falls relative to the channel's deepest line, or that need exact noise-free bed positions at chosen places in the valley, cannot get them. They would have to guess the meander geometry or copy it by hand. Expose this geometry so tests can check terrain-aware behaviour against known ground truth.

Right now surveyPoints(count, seed) builds cross-sections across a meandering channel and floodplain and returns only the rounded Point3 positions. The geometry that shaped them is the valley coordinate, the across-section offset, the thalweg, the channel and bank widths, and the reach length, which grows with count. All of it stays internal to the generator. So a test that wants to check, for example, breaklines or interpolation near the banks has nothing to compare against.

I'll add an optional out-parameter, defaulting to nullptr, that receives each point's signed distance from the deepest line. A default keeps every existing caller compiling. An out-vector is also cheaper than a second struct return type, and the per-point offset is known during generation anyway.

I'll also expose the frame itself. surveyFramePoint(t, u) gives the world position and noise-free bed elevation at a spot, with u positive on the left looking downstream. surveyLength(count) gives the valley extent, and constants give the 30 m channel half-width and the 8 m bank width. Sections are 240 m wide.

The definition file has to be refactored so surveyPoints uses these same functions. Otherwise they could drift apart. When the out-vector is given, it should get one entry per point, in the same order as the points.

Tests should pin down three things. Passing the vector must not change the points. The vector's size must equal the number of points. Each point must match surveyFramePoint at its t and u, up to noise and millimetre rounding. Points with small |u| should lie lowest in their section.